When a large received text is taken straight from its record, the taking helper does not move the read cursor. Each caller has to re-read the block's 4-byte length and advance the cursor itself. The helper should move the cursor past the block when it takes the text, so callers cannot drift out of step with it.

Today `takeReceivedText` gets a bare `char *block`. `CopyDataTextObject::readBlock` copies the declared length out of the block itself, guarded by a `receiveLimit()` bounds check, calls the helper, and on success sets `*cursor = block + 4 + declared`. The helper already reads and checks that same declared length internally. So the length is parsed twice, and the cursor step depends on the caller's copy matching the helper's rules. I'll have the helper take `void **cursor` and, only on the success path, set it to `block + 4 + declared` from its own validated value. The caller then shrinks to one expression: take, or else fall back to `readStringBlock`.

The key edge case is refusal. Every `return false`, including the shared empty-text case where `taken == 0`, must leave `*cursor` untouched so `readStringBlock` starts at the same place. That means the cursor update must sit after all checks, just before the record is released. The header comment and declaration in `TransceiverAccess` need to describe the new cursor contract. Any other callers probably need a look too. A test should check two things. After a take, the cursor sits exactly past the block. After a refused take, the cursor is unchanged and the fallback read succeeds.